The form sources do not match the project's formatting style. This dialog has a duplicated include of the form-placement header. One-statement functions such as the message helper and the click handlers are spread over four lines, while sibling forms are being brought into line.

I want the file to come out clean when the formatter is run, with no duplicate includes and with short single-statement bodies collapsed onto one line. Behaviour must not change. This matters because formatting churn hides real changes in review, and duplicate includes are noise that invites further drift.

This dialog pulls in "platform/forms/place.h" twice. The first copy sits above form_procedures.h, and the second copy is already in the correctly sorted position after it. Dropping the earlier copy leaves the include block sorted and free of duplicates. The sibling forms only have the header out of order, so there I move it rather than delete it. Because the remaining include is the same header, nothing that compiles today loses a declaration.

The other difference from the style the formatter produces is the short functions. The tell helper, MSFlexGrid1_Click and MSFlexGrid2_Click, Command5_Click, Check1_Click and Check2_Click, and Command3_Click each contain one statement. Under the configured style, a body like that fits on a single line. I join these onto their signature lines. Longer handlers such as chooseEmployee, chosenEmployee and Command2_Click keep their multi-line bodies because they hold more than one statement. The rest of the file already matches, so it stays as it is.

I prefer running the formatter over hand-editing selected spots, because it gives the same result in every file of the batch. The same pass in the other forms wraps over-long MsgBox and Place calls and collapses their trivial handlers too. I do not touch logic. Each collapsed function must keep exactly the same statement. Command5_Click still forwards to MSFlexGrid1_DblClick. Check1_Click and Check2_Click still call tickAll with their own check box and list. Command3_Click still calls Unload. I also check that the Chinese identifiers and the kTitle string literal come through the tool byte-for-byte, since mangled encoding would be the one real risk here.

No new unit test is warranted for a whitespace and include cleanup. The guard I want is that the project builds unchanged and that a clang-format dry run with the existing configuration reports no differences for this file. If the CI has a format check, it should pass. Ideally it should also catch duplicate includes in the future so this does not reappear.